The UAC1 streaming engine's prepare path has no test for what happens when an allocation fails partway through. A prepare allocates many things: transfers with their blocks and IRPs, lists, a ring and URBs. We need to know that a failure at any one of those points leaves nothing leaked. The interface must fall back to zero bandwidth and the engine must report it has no resources. A later prepare must still succeed and stream. This should hold for both render and capture engines.

PrepareClient on a CUsbStreamEngine builds a lot of state in one call, and the existing tests only run it with allocations succeeding. The cleanup paths for a failure in the middle of that sequence are exercised by nothing. A leak or an interface left at a nonzero alternate setting would go unnoticed until hardware misbehaved. I want a test that makes each allocation fail in turn and checks the aftermath every time. The fault sweep support header is the tool for that. As I understand it, ForEachAllocationFailure reruns the body with failure at successive allocation indices, checks the pool after each run, and returns the count of allocations seen. I'd still confirm those semantics against the header.

The stream buffers are made once, by the first prepare. So I attach and detach a warm-up client before the sweep; otherwise the sweep would mostly measure one-time buffer creation. Inside each iteration I register a fresh client, arm the sweep only around PrepareClient, then disarm and detach. Registration and teardown allocations are deliberately left out of the sweep. When the status is a failure, the engine state must be STREAM_STATE_NO_RESOURCES and sim_->CurrentAlternate for the engine id must be 0. Some failures are allowed to produce success, for example one that only the render engine's rate request meets. So a success result is not checked beyond teardown.

To make sure the sweep really covers the work, I require at least 14 allocations: ten transfers of three blocks and an IRP, plus lists, ring and URBs. I also require at least 10 of the runs to fail. After the sweep, a normal attach must succeed and run for 20 ms. That proves the engine recovered and is not stuck in the no-resources state.